Our command-line option handling is stricter than users expect from a getopt_long-style tool. It should accept grouped short options with values attached or following (`-qn`, `-qo out.mld`, `-qoout.mld`), unambiguous beginnings of long names (`--tit`, `--he`), options after operands, a lone `-` as an operand, and `--` to end options. When input goes wrong, the message should help. An ambiguous prefix should list the candidates, and a near miss such as `--tittle`, `--qiuet` or `-title` should suggest the intended option. That suggestion must also appear in translated messages, for example in Japanese.

`ParseOptions` takes the argument list, a table of `OptionDefinition` entries and an error string. It gives back the parsed `values` and `operands`, or it fills in the error. The existing test covers values, flags and operands, but the getopt conventions people type from habit probably are not all handled. Unknown options also come back with a bare "unknown option" and no hint. The Japanese usage test shows today's localized form, "不明なオプションです: --loud". There is no suggestion part yet.

I want the parser to read arguments the way getopt_long does. I am not calling getopt_long itself, because it keeps global state, prints its own untranslatable messages and has no notion of suggestions. A short-option cluster is read letter by letter until a letter needs a value. Then the rest of the cluster is the value, or the next argument is. A long name matches exactly first, so `--output` stays `output` even though `output-dir` shares the prefix. Otherwise it matches by unique prefix, so `--output-` resolves to `output-dir`. An option that takes an optional value, like `trim-silence` with its trailing true, takes a value only through `=`. So `--trim x` leaves `x` as an operand. A repeated option keeps the last value. `help` has to be matchable by prefix, so the parser presumably treats it as a built-in entry.

Errors need care. An ambiguous prefix lists every candidate in table order, as in "option --out is ambiguous; it could be --output, --output-dir". Once a prefix resolves, messages use the full name, so `--ti` reports "option --title needs a value (TEXT)". A flag given `=yes` is rejected. In a cluster the unknown letter is named alone, as with `-x` from `-qx`. A missing value at the end of a cluster names that short option and its value name.

For suggestions I am using an edit distance that counts a swap of neighbouring letters as one step. Plain Levenshtein treats `qiuet` to `quiet` as two edits, which is probably too costly for such an obvious slip. The cutoff has to stay tight enough that `--colour` gets no suggestion at all. When the name is given with `=`, only the part before it is compared. A single-dash word whose first letter is not a short option, like `-title`, should be reported whole and checked against long names. That is the usual mistake, and splitting it into `-t -i -t -l -e` would give a confusing message.

Beyond the parser, the "did you mean" wording has to pass through the message catalogue so translations can place it. The Japanese form should read "不明なオプションです: --tittle（--title のことですか？）". Catalogues for other languages probably need the new string too, and that still needs a look.

For tests, a parameterized table fits. Each case shows its result compactly as "name=value;…|operand,…" or as "error: …". Because `values` comes out in name order, the expected strings list names alphabetically, for example "no-clobber=;quiet=;". The table should pin down clusters with following and attached values, and operands mixed with options including `-`. It should cover prefixes, exact match over prefix, optional values, `--` passing `-n` and `--title` through as operands, and every error shape above. Separately, the CLI test should check that a Japanese run of `convert --tittle` shows the translated suggestion.